When the board does not answer, the link waits a fixed time and gives no sign of progress. The wait should be adjustable, so the command-line tool can honour its timeout option. While retries go on, the attempt number and the last failure reason should be visible.

Right now WaitForConnection passes the constant ConnectTimeoutMs straight to Library.WaitToConnect. Nothing outside the controller can change that wait, so the CLI's own timeout option has no effect on it. Nothing can tell a board that is slow to answer from one that keeps refusing. I'll keep the constant as the default and add a ConnectTimeout member. It is atomic because the caller sets it before Resume, but the controller thread reads it. WaitForConnection then reads that member instead of the constant.

For progress, the library now optionally exports an attempt counter through ConnectAttempts, which returns 0 when the export is missing. ConnectProgress reports only while GetLinkState() is StateWaitConnection, the attempt count is at least 2 and LastErrorText is not empty. That way the first attempt, and libraries without the export, report nothing. The GUI waiting dialog polls this on its timer. A test should check that ConnectProgress returns false in other states or with fewer than two attempts, and that the timeout setter reaches WaitToConnect.